When a drawing's solid model is stored as binary model data (SAB) and the reader keeps models binary for export, it still reads the whole model into memory. Every record and value is kept only so that it can be checked for whether the model has a text form, and to find where the model ends. Large models cost memory they never need. The reader should be able to find the model's end, keep its header and end marker, and judge each record as it goes without holding the records. Results, including error messages and the text-form reason, must match what a full read gives.

Today readSab parses the header, then loops over records. It builds a fresh SatRecord for each one and pushes it into doc.records. It caps the count at kMaxSatRecords by checking doc.records.size(), and it uses that same size in the "does not start with a kind name" message. The DXF side calls readSab through binaryModelLength and then finds the end marker from doc.endAt. For an export that keeps the model binary, only the end and a text-form verdict are wanted, yet every record stays in memory.

I want one parser with two behaviours, not a second copy of the loop. So I move the body into a parseSab in an anonymous namespace that takes an optional visitor pointer. readSab passes null and scanSab passes the visitor. The record count has to become a local counter, because in scan mode doc.records stays empty: both the limit check and the error message must use that counter, or the cap would never trigger and the message would always say record 0. In scan mode I reuse one SatRecord. Its values need clearing at the top of each record, while at and kind are overwritten anyway. In read mode I move the record into doc.records and reset it, so the reuse does no harm. If the visitor returns false, the parse stops and returns false with whatever reason the visitor wrote.

Around this, the header gains SabRecordVisit as a std::function type and declares scanSab. hasSatTextForm splits into a header part and a per-record part. binaryModelLength in the DXF reader takes an optional out-string. Its visitor keeps only the first refusal any record gives and always returns true, so the scan still reaches the end marker.

A test should read and scan the same bytes and compare the results. The scanned document's records should be empty, while endAt, endMarker and headerStrings match the read. The records handed to the visitor should match the read's records in at, kind and value texts. The split text-form check should give the same reason as the whole check. A visitor that refuses on its second record should stop the scan with its own reason after exactly two looks.